The layer style code finds the mask and alpha planes of what a layer shows, and nothing checks where those planes come from for each kind of layer. A brush layer should use the brush's own planes, not a copy, so later changes to the brush show up. A layer that shows part of a background picture should use its own copy. A drawn shape has no planes at all. I want a regression test for these three cases, so that a refactor of the style engine cannot quietly change them.

The layer style tests cover movement, frames and randomized style sequences. None of them checks the lookup that gives a layer's mask and alpha plane locations. That lookup answers differently for each layer kind. For a brush it must hand back the addresses of the brush's own `mask` and `alpha` fields, so anything that writes through them changes the brush itself. For a background-picture part it must point at the layer's private copy, `base->own.mask`. For a shape such as a box it must give null for both. If a brush lookup ever returned a copy, the result would look correct but updates would be lost, so comparing pixels would not catch it.

The test should build one scene with all three kinds in a known layer order. I load a six by six masked picture as brush 1 and create background picture 5. Then I display the brush, display a part of picture 5, and draw a box, which gives layers 1, 2 and 3. Each call must return code 0 before I look at anything. I fetch the brush with `FindBrush` using `FINDBRUSH_HARDWARE`. That needs the brush header included in the test file for `qmBrush` and the lookup. I then compare pointer identity, not contents. For the brush layer both returned addresses must equal `&brush->mask` and `&brush->alpha`. For the part layer the mask address must equal `&vm.Layer(2)->base->own.mask`. For the box both results must be null, and the call itself should still succeed.

I leave the part layer's alpha unchecked for now. Its expected location is less settled than its mask, and the test should only pin down what I am sure of. The rectangle merging being added to the final refresh in `ApplyLayerStyle` is separate work and this test does not exercise it.